When a stored procedure parameter is declared with a domain (`a d_pos`), with `TYPE OF d_pos`, or with `TYPE OF COLUMN t.b`, loading the procedure loses that declaration. The parameter comes back as the domain's base type, so the regenerated DDL drops the domain's NOT NULL, default and check. Recreating the procedure from that DDL therefore gives a different procedure. Loaded procedures should keep these declarations as written, in both input and output parameters, so that DDL round-trips exactly. The procedure tests should prove this.

The procedure tests build their fixture from one script. It creates table t and then a set of procedures and views in db1. The round-trip tests load each object from db1, take its DDL and replay it into db2. Before that, db2 gets only an inline copy of the `create table t` statement. None of the procedures uses a domain or a TYPE OF declaration, so the tests cannot catch parameters that come back as bare base types. On the loading side, `TSQLProcedure::LoadFromDB` is being changed to keep these declarations. It will read `rdb$field_source` and `rdb$parameter_mechanism`, and when the parameter is TYPE OF and a relation and field name are present it will emit `TYPE OF COLUMN rel.field`. The tests need to pin that behaviour down.

I want a procedure that uses all three forms: a plain domain, TYPE OF a domain, and TYPE OF COLUMN on an existing table column. It also needs an output parameter declared with the domain. The domain has to exist in both databases, or replaying the DDL into db2 fails. So I am splitting the fixture into a base script and the procedure script. The base script creates `d_pos` (integer, not null, check value > 0) plus table t. The procedure script holds only the objects under test.

db2 then runs the same base script instead of its own copy of the table statement. I could have added the domain to the inline string, but two copies of the schema would drift apart. Because `p_typed` now references `d_pos`, every test that runs the procedure script must run the base script on db1 first. That includes the not-found, duplicate and XML tests, not just the round-trip ones.

The new procedure joins the existing round-trip loop alongside P_PLAIN, P_FB3 and P_EMPTY, so it gets the same DDL-equality check as the others. On top of that, I assert the loaded parameter lists through the `Params` helper. The inputs should read `D_POS`, `TYPE OF D_POS` and `TYPE OF COLUMN T.B`, and the output `D_POS`. The remaining fields should be empty. That confirms no charset is attached: T.B is a varchar, and the base-type path would otherwise fill one in. It probably also confirms that the domain's NOT NULL is not copied onto the parameter itself. The names are unquoted uppercase identifiers, so quoting by `Q` should leave them bare. That is worth checking when I read the results.

The XML side matters too. `LoadFromXML` rebuilds a parameter from its type code, and a declaration like `TYPE OF COLUMN T.B` is longer than a formatted type. It therefore now reassigns `DataType` from the stored attribute. The XML round-trip test here still exercises only P_FB3, so covering `P_TYPED` through XML would be a reasonable follow-up.